When spouses who file separately, each with their own PIT-37 or PIT-36 and only the spouse having a PIT/O, are switched to joint settlement with the add/remove-spouse wizard, the joint return's box that counts its PIT/O annexes is wrong. The joint return belongs to the taxpayer, and its one PIT/O carries both spouses' columns. The PIT/O left with the spouse lowers nothing on the joint return and is not sent with it. So the box should read 0, and 1 once the taxpayer's return gets its own PIT/O. This should hold in both the 2018 and 2019 programs as they ship. The existing wizard-window test must also keep working now that the dialog shows a heading.

The case is easy to state. A set in mode 3, separate settlement, has `lPit37` (or `lPit36`) set for the taxpayer and the spouse, and the spouse alone counts one PIT/O through `nPit37PitO[2]`. The forms are created and the wizard is run with mode 2, which means joint settlement. After that, `nSklada` is 2 and the taxpayer's return is the joint one. The box counting that return's PIT/O annexes must say 0. A stale count taken from the spouse's annex is wrong because that annex is neither attached to nor used by the joint return. The joint PIT/O already has a column for each spouse, so adding up the per-person counters would be wrong too.

I still need to read how the box is filled. My guess is that it comes from a stored counter, or from a lookup that does not check whose annex it is or which return it belongs to. What I want is for the box to follow the annexes that actually go with the return. A test of that is to add a PITO to person 1 for that return with `DodajFormularz`, call `Oblicz`, and expect "1". That step would catch a fix that simply forces the box to 0 after joining.

The box number depends on the form and the year: 137 on the 2019 PIT-37, 128 on the 2018 PIT-37, 454 on the 2019 PIT-36, and 428 on the 2018 PIT-36. For that reason the new test should run against each program's own edition and registered forms, not a hand-made registry. I'll write a parameterised suite over `testsupport::ProgramTest`, with one case per return and year. Each case holds the edition, the form registration function, the return's name, member pointers to the PIT/O counter and the filing flag, and the box number. The cases are named so a failure shows which one broke. The wizard runs against `frame::context().Serializator`. Its window is replaced by a `SkryptKreatora` that makes three Dalej moves, and the old window is put back afterwards so later tests are not affected. Mode 2 is set on the first step's `POLEZWIJANE` element before `uruchom`. The test also asserts `nSklada == 2` before reading the box, so a wizard that never joined the spouses fails clearly and not as a confusing box value.

Since this touches both editions, the test file needs the 2019 forms header, the frame context, and the program-test support alongside what it includes now.

The existing `TheWarningLeadsOnAndTheLastStepHasNoBack` test decides that a step has content by checking that the dialog's `QLabel` children are not empty. The dialog now has a heading label named "Naglowek". That label would make the list non-empty on every step, which would hide a step with no lines of its own. I'll remove labels with that object name before the check, so the test looks only at the step's own lines.

There is a related point I should check. The child-relief and internet-deduction wizards, and the PIT-28 e-declaration tests, treat PIT/O and PIT/D as belonging to a specific person and return. Whatever I change in the counting must not alter what those tests expect about which return an annex goes with.